The main window's open, save and side-file commands can act on a file other than the one the operator typed. A name with a quote is taken as a list of names, so "A"B" saves as B.FMT. Names Windows cannot hold, such as CON, aux.fmt or A:B, go through unchecked. Typing a new name over the proposal of a current file that has since been deleted writes that old file again. A long header name is also cut short. These commands must touch only the named file, refuse unusable names with a warning, and keep long lines whole.

Today Button2Click, BitBtn1Click and BilgileriKaydet1Click take whatever chosenPath returns, finish it with TypedFileName::FindToOpen or FindAgain, and act at once. QFileDialog reads a quote in its name edit as the start of a list of names. selectedFiles then holds a file the operator never typed, and we open or overwrite that one. Nothing checks the name against Windows rules either, so a device name or a colon reaches the file system with unclear results. I want one gate that all three commands pass through after the path is settled and before anything is read or written.

The gate has to look at two names. When the text in the dialog's "fileNameEdit" holds a quote, the resolved path no longer shows what was typed, so I check the shown text itself. A quote always fails the Windows check, so the name is refused. Otherwise I check the file name of the path we would actually use. That way an extension added by FindAgain is covered, for example "aux" becoming aux.fmt. The check is InputChecks::FileNameProblem, labelled "Dosya Adı", so the header's name field and the dialog give the same wording. It rests on the new IsWindowsFileName, which rejects reserved characters, a trailing dot or blank, and device stems. On a problem I show a warning through Dlg::MessageBox and return, with nothing written. Parsing the list myself or stripping the quotes would only guess at the operator's intent, so refusing is the honest answer.

The save path has a second fault. BitBtn1Click decides whether the operator kept the proposed current file with QFileInfo(selected) == current. QFileInfo's equality compares canonical paths, and those are empty for files that do not exist. If the current file was deleted while the dialog was open, any new name that also does not exist compares equal. We then write m_currentFile instead of the typed name. I will compare with QFileInfo equality only when both files exist, and otherwise compare cleaned absolute paths. That keeps the existing behaviour for real files, including case and link handling, and stops the false match.

Long lines need care too. A header name is the rest of its line, and QLineEdit's default maxLength of 32767 silently truncates EdtFormAd, so the next save would write a shorter name. I raise it to the int maximum. TLinesMemo moves out of this file into its own header so that it can handle large text better. Its definitions and the explicit setReadOnly and NoWrap calls leave here, and presumably the class now sets whatever it needs itself. I still need to confirm that in the new file, because Memo2 must stay non-editable and Memo1 unwrapped. A benchmark for opening a definition with a multi-megabyte line will show whether load time grows more than linearly.

Edge cases to watch. An empty shown name gives way to the path's file name. "CONSOL" must still pass, since only the exact stem counts as a device. Names with an inner dot like "SINAV.2024" stay valid. The header-name refusal list grows to match, because a proposed name drawn from the header must not trip the dialog check later.

Tests should type each bad name into every command and assert that no file is created or changed. They should also cover typing a new name over a deleted current file and check that only the typed file appears. Another test should check that a header or field name longer than 32767 characters survives opening and saving unchanged. Random generated names should write only their own file.